The reference "stored" join in the join tests still follows the old contract: it reads each series file and writes the animation through calls that halt the program on a fatal problem, and it depends on a catcher to turn that halt back into an exit status. The reader now takes the console it reports to and signals a stop through its return value, and run-time halts are no longer how failures reach the caller. The stored join needs to build and behave as before. Reads, appends and the final write should report failure directly, and a failure should still give the not-written exit code.

Today `storedJoin` builds a `GifReader` with no arguments and loops from `lowerIndex` to `higherIndex`. The first file goes into `animation` and later files go into `frameImage`, which are appended when they have pixels. The whole loop and the final `writeGIFImage` sit inside a try block that catches `testing::ProgramStopped` and returns its status. `run` also installs a `testing::StopCatcher` around the call. The reader elsewhere now takes a console stream, and `ReadGIFImage` takes an input and returns `RunStatus::Stop` instead of relying on a flag or a halt. The other tests already go through helpers in the support `gif_io` header, so this test should too.

I will construct the reader with `testing::followingConsole()` so its output still lands in the captured console. Reads go through `testing::readGif`, appends through `testing::append` and the write through `testing::writeGif`. Each one reports failure by its result, and a failure returns `kExitNotWritten`. With that in place the try/catch and the `StopCatcher` in `run` can go. I could have kept the catch and thrown from the helpers, but that would keep the halt-as-exception pattern that `runJoin` has just dropped, and the two paths being compared should stop in the same way. Choosing the target record with a single reference (`animation` for the first index, `frameImage` otherwise) also removes the duplicated read call.

There are some edge cases. `writeGif` returns a `WriteResult`. A `Failed` kind now returns before the "This should have written an animated Gif to:" line is printed. Any other kind still prints the line and then uses the result's truth value for the exit code. Which other kinds exist, and whether that ordering matches what `runJoin` prints, still needs a look. The `frameImage.reset()` call is now skipped when a frame has no pixels, because the loop continues before reaching it. I need to check that `readGif` fully overwrites the record, or the next file could pick up leftovers. A read that reports a stop on the first file now ends the run before any write.

The tests should pin down three things. The stored and streamed joins still produce the same bytes and console text for ordinary series. A fatal read ends the stored path with `kExitNotWritten`. The console capture still sees the reader's messages now that the reader is given a console explicitly.